When `marivel-update run` is busy updating files, a `subscribe` or `unsubscribe` made from another process is silently lost. The run rewrites the whole AutoUpdate list from the copy it loaded at the start, so the other change disappears. Two runs can also be started at once and overlap. I want changes made during a run to survive it, alongside the check dates the run records. A second `run` started while one is busy should be turned away with "Another AutoUpdate run is busy; please try again when it has finished." and exit code 1.

Right now every writer of the AutoUpdate list does the same thing. It works on the in-memory `AutoUpdateItems()` it loaded earlier, changes it, and calls `Save()`, which writes the whole list back. `Subscribe` checks `Exists`, then `Add`s and `Save`s. `Unsubscribe` does `Remove` and then `Save`. `RemoveSite` erases and saves. A run lives for as long as its downloads take, and it still holds the list it read at the start. When it saves the new dates, it overwrites whatever another process stored in the meantime. The last writer wins, and it writes a stale snapshot.

The fix I want is to make every change a short locked read-modify-write of the stored list: take a lock, `Load()` the current state, apply the change, `Save()`, and release. `ChangeStored` does exactly that with a lock file that waits up to 10 seconds, failing with `ItemsBusy` after that. The run then should not save its whole list. It only writes back the last-checked and last-updated dates of the item it just handled, through `StoreTimes`, and leaves alone any item it cannot find because it was unsubscribed meanwhile. I could hold the items lock for the entire run, but that would make a `subscribe` wait 10 seconds and then fail. Changes to the list are quick, so the items lock stays short-lived. Refusing a concurrent run is a separate concern, with its own `RunBusy` message.

There are a few edge cases. `StoreTimes` has to copy the target and dates out of `checked` before loading, because `Load()` replaces the items and `checked` may be one of them. `Load()` should build into a local vector rather than clearing first. The subscription checks for duplicate targets must run against the freshly loaded list, inside the lock, or two processes could both pass the check. One existing unit test relied on `RemoveSite` acting on unsaved in-memory items. Since `RemoveSite` now reloads from the store, that test needs an explicit `items.Save()` first.

The test has to cross process boundaries, so it starts `marivel-update` with `QProcess`. I still need to check that `MARIVEL_UPDATE_PROGRAM` is defined by the build for the test target. The local test site answers in this process, so waiting must keep the event loop turning. `QTest::qWaitFor` handles that, both for "cams requested" and for the process ending.

To keep the first run busy, I serve `/cams.ov2` slowly, one byte every 250 ms. Once it has been requested, the test does four things. It starts a second `run` and expects the exact refusal text and exit code 1. It unsubscribes `fuel.ov2` and subscribes `fuel.gpx` in-process. It asserts the first run is still running, so the changes really happened during the run, and that it exits 0. Finally it runs `list` in a fresh process. That should print exactly two lines: cams with a date starting "20", proving the run's dates were kept, and `fuel.gpx` as `gengpx`, proving the mid-run subscription survived.